When a message nests signed or encrypted content inside an ordinary multipart, the corrector still reformats those inner parts. It also misses a signed top-level Content-Type written without a blank after the colon. Either way the signed bytes change and the signature breaks. Such content must keep its bytes exactly.

Today KorrigiereArtikel skips the per-part correction only when the message's own Content-Type is signed or encrypted. It reads that field with GetField("Content-Type", true), which needs the blank after the colon, so "Content-Type:multipart/signed" goes unrecognised. TakeBodyHeaders has the same check and the same weakness. Inside a plain multipart/mixed, CorrectPart is called for every part, and a multipart/signed or application/pkcs7-mime part gets the text steps like any other part.

I will switch both top-level checks to GetFieldLoosely, so the structure is found whatever blanks follow the colon. The script's own field lookup keeps its strict rule. In CorrectPart I will return early when the article is split and the current part's Content-Type, also read loosely, is signed or encrypted. The part is then neither corrected nor saved. Keeping these bytes through reassembly probably depends on the verbatim path in AppendText and on HoldsSignedContent. Tests should cover a no-blank multipart/signed header and a signed part nested in multipart/mixed, and check that both come back byte-identical.